When a data file has a bad field, the reader's message gives only the file and a running field count, on two lines, for example "File: in.dat" and then "Field 5 is not a number: "1e".". In a file with thousands of replicates, nobody can find field 4,812 by hand. The messages should also give the line the field is on, in one sentence that starts with the location, such as "in.dat, line 2, field 5: "1e" is not a number.". Line counting must agree with what editors show for LF, CR LF and lone CR endings, including line ends inside quoted fields.

Today FieldReader keeps only a count of fields. Every message it raises is the file name on one line, then a sentence about "Field N". If the file ends early, it says "The file ends before field N." The reader never keeps track of which line it is on, so no message can name one. I want every message to start with a single location, the path, then ", line L, field N", followed by a colon and a lower-case sentence. The end-of-file case becomes "the file ends after line L, before field N". When no line has been read yet, the line part is left out, which gives "in.dat: the file ends before field 1." for an empty file.

The cause is that line ends are treated only as separators and are not counted. So the scanner has to count them while it reads. I can't count afterwards, because the input may be a pipe and cannot be read a second time. A byte offset would be easy to give, but it is useless to someone looking at the file in an editor. I'll expose the current line number and a "where" string that the rest of the program can reuse, since callers also write messages about a field. The treatment-file reader checks B and the whole-number fields, and those callers need a look so that their wording matches.

The edge cases are all about line endings. LF, CR LF and a lone CR each end exactly one line. Empty lines count too, including ones that are only whitespace or only CR LF. A line end inside double quotes belongs to the field's text, but it still advances the line count. A field's line is the line where the field starts, so "d\r\ne" is on line 5 and the "f" after it is on line 6. The tricky case is a CR that ends a block while the LF sits in the next block. The reader must remember that it just saw a CR, so that the pair counts once. The count before anything is read is 0.

To exercise block edges without huge files, the reader needs a block size that callers can choose when opening a file, with the usual size as the default. Then a test can run the same content with blocks of 1, 2 and 3 bytes, and with the normal size, so that every CR/LF split and every quote falls on a boundary somewhere.

The test should pin down a few things. Each field's text and line number must match across a mix of endings and blank lines, with a trailing lone CR at the very end. The reader should report being at the end after the last field. The location string after the last field should read "path, line 10, field 7". The end-of-file message should read "the file ends after line 10, before field 8". The existing message tests also need the new wording: not a number, too large, field too long (through a string and through a pipe), and control characters shown escaped. The quoted "1E+400" still counts as not a number rather than too large.

Everything else about parsing stays the same. The same strings are refused, values beyond double range are caught the same way, and long fields shown in messages are still cut short. Only the location in the message and the line tracking behind it change.